Reading every row of a large table from native code is slow today. The only way through an area is goTop() and skip(), and each step makes the row the area's current record. A bulk pass that only reads fields, such as a sum or an export, pays that cost on every row. We want a fast read-only pass over the visible rows in the controlling order, or in record order when there is none. The area's own position must not move, and the pass must stop cleanly if the table or order changes underneath it.

Right now, visiting rows means moving the area's current record, and every move drags in the area's full bookkeeping. A reader that only wants field values pays for state it never uses. Table already has peek(), which returns a record's bytes without copying where it can, and prefetch(). KeyStore can step through an order by position. So I'll add a walker class as a friend of Area. It starts with flushHot() and records the table, its serial, and the controlling order's KeyStore along with its version. It then moves through the keys, or through record numbers when there is no order, and it skips rows marked '*' when the workspace's deleted setting hides them. It copies each row into its own buffer, because peek's bytes are only valid until the next call on the table. I considered a callback over the area, but a cursor the caller drives fits loops better.

For the edge cases: if the area isn't ready, the walk is empty from the start. Before each read I'll check intact(), which compares the same table, serial, order pointer and order version, and the walk ends if any of them differ. An unreadable row also ends the walk. Field indexes out of range give "", a null Value, or 0. In ordered walks the next rows lie scattered, so I'll prefetch the row 16 positions ahead. Table::prefetch has to change too: GCC drops a prefetch inside a condition, so it should compute the address unconditionally and hint two cache lines. Tests should check the order, that deleted rows are hidden, that recNo() is right, that the area's position is unchanged afterwards, and that the walk ends after an append or a reindex.